Doctor codes on the request entry screen are taken exactly as typed, so a code with blanks around it, such as " D77 ", is not recognised as that doctor's code. Worse, a doctor's fee line (Dept. MD) can be saved with a code that names no doctor, such as 9999 or 0, and the fee is then billed to nobody. Blanks around a doctor code should be ignored everywhere the code is used. A fee line whose code names no doctor should be refused with a message naming the line and the code, and the cursor should land on that line's Code cell.

Today saveChecksPass hands the raw txtDoctorID text to doctorcode::namesOf and to saverules::checkCommand, along with a single bool saying whether that header code is listed. saveHeader stores the raw text as doctorID, and m_doctorNameCode records the raw text too. A code with stray blanks is therefore looked up, compared and saved with those blanks. checkCommand can only judge the header doctor, because it is given one yes/no answer, so it cannot say anything about the codes on the MD fee lines in saveRows(). When it refuses, the window can only put the focus in the doctor box, and a refusal from requestsave::prepare in SaveRequest only shows a message box.

I'll pass every code through doctorcode::normalized once and use that value for the lookup, the check, the name settling, m_doctorNameCode and the saved header. The assessment and receivable forms need the same handling in their Enter handlers, their search button and their save, so that " 0 " means the code 0 everywhere. For checkCommand I'll replace the bool with a callable that answers "is this code listed?". That lets it ask about the header code and about each fee line's code. It also keeps the rules free of the database: the window passes a lambda over doctorcode::isListed, and a test can pass one that knows only D77. Precomputing a single bool cannot serve several codes, and loading the whole doctor list up front is more than the check needs.

The refusal then needs to carry a row and a column. Showing it moves to a shared tellRefusal. It focuses the doctor box when focusDoctor is set. Otherwise, when both row and col are positive, it sets the grid cell and focuses the grid. SaveRequest uses the same helper, so a prepare refusal that carries a cell gets the cursor too.

Edge cases the tests should pin down. A header code of only blanks counts as no code and is refused with "Incomplete Data. Enter requesting doctor." A fee line coded " D77 " passes. Codes 9999, ABC and 0 are refused with doctorcode::unknownFeeText for their row, and col points at the Code cell, column 2. Dept. written as "md " still marks a fee line. A fee line with a blank code gets the usual "Code is Missing" message for that row, not the fee text. A line from another department coded 9999 is not a doctor's concern. A doctor who is no longer active should still be listed by his code; the D78 fixture probably covers that for isListed. In the editing test, " 0 " plus Enter opens the name box without any message.